When a release archive is unpacked without file modes (say, from a FAT disk image), the install still goes ahead. The bundle's main executable has lost its executable bit, so the installed copy replaces a working app with one that never launches. Such an archive should fail as an extraction error, and the working copy should stay.

Today ReleaseBundle::choose checks only the bundle identifier and the CFBundleVersion build against the feed. A bundle whose executable lost its mode bits passes both checks and the signature check, so nothing stops it being installed. I'll add a check at the end of choose. It reads CFBundleExecutable through Bundle::at, stats Contents/MacOS/<name>, and requires a regular file with S_IXUSR set. If that fails, it returns Kind::Extract rather than WrongApp, because the app is right and the unpacking is what went wrong. The message names the bundle-relative path. I use plain stat rather than QFileInfo::isExecutable so the mode test is explicit, and a missing executable fails the same way. The header comment needs a matching sentence.

The test builds the lumen 320 bundle and strips the execute bits from every file entry with mode &= 0666. It then zips and signs it so the signature still holds. It should pin Kind::Extract with the cannotOpen outcome.